Every awaited request costs two sleeps and two wake-ups. The caller sleeps on a condition until its reply arrives, and the reactor thread goes back to select between requests. On loopback a reply usually arrives within tens of microseconds, and the next request follows almost at once. So the round trip is set by the scheduler's wake-up latency rather than by the daemon. Short request/reply exchanges should complete without those sleeps when the other side answers quickly. A daemon that is slow or idle must not turn this into steady CPU burn.

Today the internal header gives only monotonic time, event and condition types plus `MonotonicDeadline`. Any thread that waits for the other one blocks on a condition or in select. For a hand-off that normally completes in 40 to 50 µs, the sleep and the wake-up cost more than the work itself. What I want is a small shared helper that watches a predicate for a bounded number of microseconds without sleeping. Both the caller of an awaited request and the reactor thread can then use it before they fall back to the real wait. Each budget comes from `LinkTiming`, and 0 means no watch at all. I keep the helper generic, taking a callable, so both sides share one implementation instead of two hand-rolled loops.

A pure spin is wrong here. The thread being waited for is often queued on the same CPU as its waker, so spinning could hold it off for the whole watch. I therefore poll a few times with a CPU pause hint, then check steady_clock against the end time, and otherwise call `sched_yield`. The yield returns at once when nothing else is runnable. The pause hint becomes an empty function on architectures other than x86 and aarch64. When the deadline passes I test the predicate one more time so a last-moment completion still counts. A budget of zero or less means a single check.

Callers then fall back to their normal wait. The reply deadline should be taken before the spin, so the spin counts against it. A test should pin down four things: a zero budget checks once, a predicate already true returns immediately, a predicate that never holds returns false after roughly the budget, and one that becomes true from another thread is seen.